The Pop-Art effect carries its own private copy of a bilinear, wrap-around texture sampler for 16-bit RGB images. The engine's shared sampler code is where this kind of lookup belongs, and keeping a one-off duplicate means fixes and tuning to texture sampling do not reach this filter. The effect should take its colour samples through the engine's common wrap-around bilinear sampler, and its output should stay the same as today, including at the exact image edges where a coordinate equal to the width or height wraps back to zero.

Today `popartEffect` computes a tile-local coordinate, folds it back with two while loops that subtract the width or height while the value is strictly greater than that size, and then calls the file-local `sampleWrapped`. That helper splits x and y into an integer part and a 14-bit fractional weight (the fraction times 16384). It wraps the four neighbour indices with modulo on width and height, so a coordinate equal to the size lands on column or row 0. It blends vertically first and then horizontally with right shifts by 14, and scales each channel by `MP_k` to get a float RGB value in 0..1. The result goes straight into `MP_rgbToHsv`.

Nothing about the math is specific to Pop-Art. It is a generic seamless bilinear fetch from a 16-bit, three-channel image. I plan to drop the local copy and call `MP_tex2D16intBilinearSeemless` from `engine/core/samplers.h`, passing width, height, source pointer, x and y in the same order. I prefer this over moving `sampleWrapped` into some other header under its current name, because the engine's sampler module is the natural place for it and other filters can share it. The include goes next to the existing `textures.h` include.

The risk is a quiet change in output, so before switching I need to confirm what the shared function actually does. It should use the same 14-bit fixed-point weights, the same truncating integer part, the same vertical-then-horizontal blend order with shifts, modulo wrapping for both neighbours, and the same `MP_k` scaling into an `MP_float3`. Any difference, such as float weights, clamping at the edge instead of wrapping, or a different normalisation, would shift colours or break the seam where the loops leave tx equal to w or ty equal to hgt. The old comment assumes coordinates are non-negative, and the loops only subtract, so whether tx or ty can ever go negative here still needs a look. The shared sampler's behaviour for that case matters only if it can happen. I also need to check that nothing else in this file still calls `sampleWrapped` once it is gone.

A test should render Pop-Art on a small known image with several tile counts and compare it pixel for pixel against the current output. It should cover sample points whose coordinate is exactly the width or the height, fractional positions just below an integer, and the last column and row, so that the wrap and the fixed-point rounding are both pinned down.